The report code and its tests read bill facts through a second description, a BillTables struct built from BillSetup by copying each field under a different name (code, head, detail, partnerId, partnerName). The facts are the same, so two vocabularies exist for them, and a reader has to map one name onto the other. Reports and tests should use the bill store's own setup and its own field names directly, so there is one source of truth. The column-lookup helper that one test file keeps to itself should be usable by the other report tests.

Right now ReportSetup defines Setup(BillDirection), which translates the report direction into BillSetup::Inbound or Outbound, and Tables(BillDirection), which builds two static BillTables copies, renaming numberKind to code, headTable to head, lineTable to detail, partnerIdCol to partnerId and partnerNameCol to partnerName. BillListSetup and the tests in ReportTest, DirectPagesTest and SearchResultTest all go through Tables(). The copy adds no behaviour and only renames fields. I drop both helpers and call BillSetup::Of(dir) directly with the BillDirection. That depends on BillSetup::Of taking a BillDirection, which I still need to confirm in BillSetup itself. Once the helpers are gone, ReportSetup.cpp also no longer needs to include BillSetup.h itself, but its header probably has to bring it in. I'll check that.

The alternative would be to keep BillTables and keep the copy in sync, but every new fact would then be added twice. A reference to the real setup is simpler. Every use needs a rename: t.code becomes t.numberKind, t.head becomes t.headTable, t.detail becomes t.lineTable, and the partner fields become partnerIdCol and partnerNameCol. In ReportTest, t() now returns const BillSetup&, and code() returns numberKind. I'll search for any remaining callers of Tables() or Setup() elsewhere in the project, including other report setups beyond BillListSetup, before removing the declarations from the header.

ColumnOf currently sits in an anonymous namespace in the search-result tests. I move it into the shared ReportTest header as an inline function so other report tests can find a field's grid column in the window's layout. It returns -1 when the field is absent. The existing parameterised tests over both directions should pass unchanged, which pins down that the table and column names resolve exactly as before for In and Out.